The encoders tool still uses the old app-local glass checkbox for its URL-safe Base64 toggle. The other tool views are moving to the design system's checkbox. This one should match them, so every tool's toggles look and behave the same and the legacy control can eventually go.

Right now this header forward-declares the global GlassCheckBox and types urlSafe_ as a pointer to it. In the source, buildBase64Page constructs that widget directly and sets its "urlSafeToggle" object name by hand. The SQL formatter, hash and regex views are switching their toggles to VevoZov::VazeGlassCheckBox. Leaving the encoders on the old class would keep two checkbox implementations alive and would make the controls look inconsistent across tools. So I drop the stray GlassCheckBox declaration, forward-declare VazeGlassCheckBox inside the existing VevoZov namespace block next to VazeButton and VazeGlassCard, and retype urlSafe_.

The source then needs the design header and builds the toggle through the shared makeToolCheckBox helper, which also takes the object name. It stays wired to setBase64URLSafe through QAbstractButton::clicked, so the new class presumably still derives from that; that needs a check. The Base64 test looks the toggle up with control<GlassCheckBox>("urlSafeToggle"). It has to ask for VazeGlassCheckBox instead, or the cast fails. The test should keep pinning that clicking the toggle changes the output only through the encode and decode buttons.